When a saved chunk is loaded, the three sequencer sustain times (parameters 89, 90 and 91) are never taken from it. Every program comes back with the reset value, whatever the user saved. Programs from version 2 on do store these values, so users lose their sequencer settings on every reload. The sustain times should be restored from any layout whose programs carry them, in either byte order, and held to 0..1 without lowering the score. Version-1 programs never had these fields, so those must still keep the reset value whatever bytes sit there.

In the program field table, SEQ_SUSTAIN_TIME1 at offset 4112 and SEQ_SUSTAIN_TIME2 and SEQ_SUSTAIN_TIME3 at 232 and 236 are declared with NonPris. That rule means the conversion never reads them and they keep the reset value. That was right for version-1 data, which did not have these fields. It is wrong for newer layouts, where the bytes hold real user settings. A plain switch to Libre would fix the newer layouts but would then read whatever bytes happen to sit at those offsets in old chunks. So the rule has to depend on the source layout.

I add a rule, LibreV2, which acts like Libre when the source layout carries the sustain times and like NonPris otherwise. A helper, TenueSequenceur, builds these fields with bounds 0..1 and the kEtapeFloats step. The layout needs a flag saying whether its programs carry the times, bTenuesSequenceur. I could have checked the version number inline, but a layout flag is clearer. It also matches how iFormatMatrices and bInfoPreset already describe layouts.

Elsewhere, Copie has to record the source's flag, and the Float branch of CopieMemCommon1et2 has to skip LibreV2 fields when the source lacks them, which leaves the reset value. Every switch on iRegle needs a look so that the new rule is not treated as a costly or unknown case. The test generator's VarieProgramme skips LibreV2 in its main loop and fills those fields at the end, and only for layouts that have them. That way the random sequence for the other fields does not shift. VarieProgramme now takes the whole layout rather than separate format and preset-info arguments.

The tests should pin down that a sustain time of 7 in a 3.0 block comes back as 1.0 with one free correction and no costly one. A version-1 block holding 0.25 at 4112 should still yield 0.5. A sweep over every layout in both byte orders should write in-range values into program A and one out-of-range value into program B. It then expects zero costly corrections, one free correction only where the layout carries the times, and the reset value everywhere else.